The puzzle kit directory is flat, with shared helpers, persistence readers and writers, input controls and animation timers all sitting side by side. That makes it hard to tell what each header is for. The kit should be split into subfolders by role, and every puzzle source should keep compiling against the new layout.

This file currently includes PuzzleHelpers.h, cItemsSaver.h, cPuzzleSettings.h and cPuzzleSound.h straight from game/puzzles/kit. In the reorganised kit, the general-purpose pieces (PuzzleHelpers, cPuzzleSettings, cPuzzleSound, cReSizeAndZoomAdapter) go under common. Save and load pieces (cItemsSaver, cItemsLoader, IndexTemplates, PackData) go under records. Input handling (cMoveItemsManager, cScreenInventaryPair) goes under controls, and cSimpleTimer goes under animation. Once the headers move, the old paths no longer resolve, so every includer has to change. Here that means pointing three of the includes at common and cItemsSaver at records. I'm spelling out full paths rather than adding include directories or forwarding stub headers at the old locations. Stubs would keep the ambiguity alive, and a flat include path could hide name clashes.

This is purely a build concern, so no behaviour changes. KitFixture.h looks like it stays at the kit root for now. I still need to check the build scripts and project files that list these headers, and sweep for any remaining "kit/" includes. The real check is a clean build plus the existing kit tests compiling.